Push button captions in the main window are sometimes cut off. We size each button's font by predicting how the button will wrap its caption, but on some systems the button wraps it further and words go missing. Each button also ends up with its own font size, so they look mismatched. Every caption should show whole, all buttons should share one size, and a test should check what is actually drawn.

Today CaptionFits shrinks the client by SM_CXEDGE/SM_CYEDGE plus one pixel on each side. It measures the caption with DT_WORDBREAK | DT_CENTER, then measures again within the width that first pass found, and requires both passes to fit. That is a guess at what the system button does internally, and the header comment already admits some systems wrap further. The debug "fit" command repeats the same guess. Refining the guess would only chase another system quirk. The better fix is to draw the caption myself from the parent's NM_CUSTOMDRAW, so that the measuring and the drawing share one layout. The fit check moves out of this file, next to the new drawing code, and probably takes a wide string, so the ASCII captions get widened at the call site.

With CaptionFits gone, kCaptionFlags and Measure's default flags argument have no users left. LabelFits passes its own flags, so Measure's flags become required. FontFor loops over all the buttons in MainControls and lowers one size until every caption fits, so the buttons match. Tool tips also send NM_CUSTOMDRAW, so I only handle notifications whose class is "Button". The fit command stops judging buttons, and the test should instead read the pixels each button draws on screen and confirm the whole caption appears.